The helpers that make damaged copies of a recording, one cut to the first part of its bytes and one whose first track fails to demux at a given sample, are private to the test fixtures source. New tests elsewhere, such as those for several channels playing in step, need the same damaged copies. They should be able to call these two helpers directly instead of duplicating them.

Right now one anonymous namespace in this fixtures file holds everything from writeMovie down through truncateCopy, the templated edit writer, renameCoding, breakSample, indexedVideo and videoOnly. It closes just before videoWithAudio. So truncateCopy and breakSample have internal linkage, and no other translation unit can reach them. I could close the namespace earlier and expose the whole block. But then writeMovie, the edit template and renameCoding would become public too, and nothing outside this file needs them. Instead I move indexedVideo and videoOnly up, so they sit right after writeMovie. Then I close the anonymous namespace before truncateCopy, reopen it around the edit template and renameCoding, and close it again before breakSample. Only the two wanted functions move to namespace scope. The fixture builders stay file-local.

The header in namespace media then declares truncateCopy and breakSample with their existing signatures. Its comment states what each one does: it keeps only the first `fraction` of the bytes, or it gives the first track's sample `index` a size no demuxer reads, so demuxing fails there. Neither function's body changes. breakSample still returns false when the edit cannot find the sample, and truncateCopy still reports a short write. A test should pin down that the existing fixtures still build and that a test in another file can call both helpers and link.